Making previews of large pictures costs more than it should. Every source row is first turned into RGBA, summed over the target columns, and then added into 64-bit sums. For big pictures that is a lot of wasted work and memory traffic. I want the reduction to do less work per source row and to use smaller sums where that is possible, while giving exactly the same previews. It must stay correct for extremely tall pictures, where many source rows fall into a single target row and a narrow sum could overflow.

Today `PictureReducer` handles each source row in two steps. `sumRow` collapses the row into one sum per target column in `rowSums_`, probably after converting it to RGBA in `rgba_`. Then `addRowSums` adds those sums, `times` over, into `sums_`, which holds 64-bit RGBA sums for each target row begun. `closeLine` writes a target row out once `rowsLeft_` says all its source rows have arrived. So every row pays for a format conversion, a column reduction and a 64-bit accumulate.

I plan to accumulate whole source rows sample by sample instead. For 24-bit pictures the samples are taken as stored, in blue-green-red order, tracked by `stored_`; other formats are still converted to RGBA. The column reduction and the swap to RGBA then happen once per target row, in `closeLine`, rather than once per source row. This costs memory only for the target rows open at once, which is one or two when rows arrive top-down or bottom-up.

The sums become 32-bit in `narrowSums_`. They switch to 64-bit in `wideSums_`, chosen once by `wide_`, only when a target row spans so many source rows that sums of 255 could overflow. That check has to count the `times` factor as well. Keeping 64-bit sums everywhere would be simpler but throws away most of the gain. Choosing per picture, with templated `addRow` and `closeLine`, keeps the inner loop free of branches.

The edge case to pin down is a one-pixel-wide picture that is taller than 32-bit sums of 255 allow, with one white row in four. It should reduce to 64 in each colour channel, with alpha still 255. The existing tests for stored and compressed entries should still produce the same previews.